The twin_model command composes a product's stage but never says when the composition went wrong. A missing, unreadable or cyclic sublayer, or a reference chain cut at its depth limit, is silently skipped. The JSON, the diff table or the written results then rest on a partial stage, and the user cannot tell. usd_cat --flatten already reports these problems. twin_model should report them too, on its error stream, one line each, as "twin_model: warning: <warning>", before it does its action. Its normal output and exit status should stay the same.

Today `run` takes only `out`. It does one of three things: `write_results` for --write, `diff_against_benchmark` plus `print_diff_table` for --diff, or `load_product` pretty-printed as JSON. The stage each of these composes keeps its problems in `Stage::warnings()`, but nothing here prints them. So a broken sublayer or a cut reference chain is invisible from this command. `twin_model_main` already has `err` and passes only `out` down. The first step is to give `run` the `err` stream as well.

I could push a warnings sink into `load_product`, `write_results` and `diff_against_benchmark`, but that changes several signatures for one purpose. Instead I plan a small helper, `report_composition_warnings`. It opens the root layer through `usd::find_or_open_layer`, calls `usd::Stage::open` on it, writes each warning to `err` with the "twin_model: warning: " prefix, and returns `stage->layer_stack()`. Each branch keeps that vector alive while its action runs. The aim is that the action finds those layers already open instead of parsing them again. I expect the layer registry to hand them back, but I still need to confirm that `load_product` and the others go through it. A locked edit still rereads a layer whose file changed, so holding the layers should not make --write work on stale text.

Edge cases. If the root does not open (a null layer) or opening throws, the helper prints nothing and returns an empty vector. The action then fails on the same path and reports the real error through the existing catch in `twin_model_main`. I do not want a second, vaguer message in front of it. In the --write branch I call the helper only after the three numbers are parsed, so a bad argument still fails first with no warnings before it. Warnings go only to `err`, so the JSON or table on `out` stays machine-readable. The exit code stays 0 when the only problems are warnings. The header comment on `twin_model_main` also needs a sentence describing the new output on `err`.

Tests should cover several cases. A product with a missing sublayer, run in each of the three modes, gets the prefixed warning line on `err`, unchanged output on `out`, and a return of 0. A clean product prints nothing on `err`. A nonexistent path prints only the existing error message and returns 1, with no warning lines. A malformed --write argument fails before any warning appears.